Loading a record draws every plotted sample of series "V" by copying it into the chart as a separate (x, y) point. For long records this doubles the memory held and slows each load. It is worse with "Filter" ticked, which draws two points per sample. The chart should show the drawn samples straight from the record's arrays instead. It must still give exactly the points it gives today: the same x, order and count. It must keep the raw trace visible after "Filter" replaces V with the smoothed values. A failing V.dat write must still leave its point drawn.

Today `Draw` rounds the first sample up to a multiple of |PlotStep| above 2 and then takes one of two paths. With a dump, each sample goes through `DrawAndDumpPoint`, which computes x in long double, appends one chart point and writes a line to V.dat. Without a dump, `ReserveDrawnPoints` sizes the series on the chunk that starts at sample 0. `DrawRuns` then fills 512-point buffers and hands them to `AppendPoints`. Either way every drawn sample becomes a stored `ChartPoint`, and that copy is what I want to remove.

The points follow a fixed rule: sample k at k * AcqTime / 1000 + offset, with one or two source arrays. So the chart can keep a description instead of the points. That description is a `DrawnRun` holding the source pointers, the record length, the first drawn sample, the step, AcqTime and the offset. A count of points says how far it has grown. The first chunk that actually draws something starts the run with `AppendRun`, and later chunks only raise the count through `ExtendLastRun`. For this, the early return has to come after rounding k up to the step, so the run begins at a real drawn sample and not at 3. Keeping one optional run and a running `points_` on `Conditioning` is simpler than re-describing each chunk as its own run, and the chart then holds one entry per load. The reservation step is no longer needed.

The dump path has to keep its current order. The point is on the chart before its line is written, so a missing V.dat or a failing write still leaves it drawn. I grow the run by one point, then write using `run_->X(k)` for the x text. I need to check that `X` formats to the same six decimals the long double gave before. With two sources, each sample gives two points, smoothed first, so the dump loop calls `DrawAndDumpPoint` for `Filtered` and then for V, as it does now.

`EndLoad` is the real hazard. It currently copies `Filtered` over `V`, which would rewrite the raw samples the run points at, so the chart's raw curve would silently become the smoothed one. Swapping the two vectors gets the same result for V[0..LastIndex] while the buffers keep their addresses. The run's smoothed pointer now lies in V and its raw pointer in `Filtered`, and both still hold what was drawn. The catch is that V beyond LastIndex held samples from earlier, longer loads. After the swap those sit in `Filtered`, so I copy them back up to `ws_.v_written_end`. I need to check that this field exists and is kept up to date. What happens to a run when the next load smooths into the buffer it reads also needs a look, probably through `KeepSamplesOf`.

The "two traces" drawing has the same pattern, so it moves to a small class holding its own run with the 300 s offset. Before reading, it calls `ws.chart.KeepSamplesOf(ws.trace.V.data())` because the second record overwrites V under runs already on the chart. The header comment and the private declarations change to match, and `DrawAndDumpPoint` takes an int64 index.

Tests should pin down that a run yields exactly the points per-point `Append` would. That covers the extended-precision x with and without offset, the smoothed-then-raw order, and a partial count that stops mid-sample. It also covers placement among ordinary points appended both before and after the run. Another test should show `KeepSamplesOf` copies only the runs reading the named array and leaves the others pointing at theirs. A conditioning-level check that the chart's raw points survive `EndLoad` with "Filter" ticked would also be worth having.